Today the Windows-1252 encoder only turns a whole QString into a freshly allocated QByteArray, and it looks up every non-ASCII character in a hash. Callers need to encode a string view straight into a fixed-size buffer, stopping at its capacity. Common Latin text should also encode faster.

The encoder currently checks whether the text is all ASCII and takes toLatin1 if so. Otherwise it walks the QString into a new QByteArray, writing ASCII as it is and sending every other character through bytes_.value, falling back to "?". It collapses a surrogate pair into one "?". There is no way to write into a caller's own buffer, and a hash probe for each accented Latin letter is wasteful. I will add an overload that takes a QStringView, an output pointer and a capacity, and returns how many bytes it wrote. The QString version allocates its buffer and then truncates it to that count. Since every character becomes at most one byte, the same loop serves both. Characters below U+0100 get a flat 256-entry array that the constructor fills, with "?" as the default. Only the few higher characters, such as the euro sign and the curly quotes, stay in the hash. A private byteOf helper chooses between the two.

The overload copies a leading run of ASCII in a tight loop first, then continues with the general loop and stops when the buffer is full. A surrogate pair must still yield one "?", even when the buffer fills just after it. Tests should check several things. The overload's output must equal the first bytes of encode(text) for every capacity. Latin-1 characters must map as before, and characters the page does not hold, such as U+0081, must give "?". Characters above U+00FF, such as the euro sign, must still map through the hash. A capacity of zero must write nothing.